The exhaustive test comparing plain_number_value against the double-based reference checks only positive inputs. Negative numbers are parsed too, and a sign-handling mistake would go undetected. The test should cover both signs for every digit count and decimal position it already sweeps.

The test walks decimals from 0 through 8 and every digits value below textio::float_exact_limit. For each pair it compares plain_number_value with plain_number_value_by_double bit for bit using memcmp and counts mismatches. Both calls pass false for the sign, so the negative path is exercised only once per decimals value, through the negative_zero check that calls plain_number_value(0, decimals, true) and expects std::signbit. If the fast path rounded or negated differently for negative inputs, for example by negating after a rounding step that is not symmetric, nothing would catch it.

I am adding an inner loop over negative in {false, true} and passing it to both functions, so every value is compared in both signs. memcmp still catches sign-bit differences, including zero. This doubles the run time of an already exhaustive loop, which is acceptable. The negative-zero signbit check stays where it is, because it asserts the sign itself and not only agreement with the reference.